When "Import QDP and add" adds a drawing file to the current drawing, the file's objects are pasted in raw drawing units. If the file was drawn at a different scale factor or unit than the problem, everything arrives at the wrong size. A 0.2 m leaf should stay 0.2 m wide. Refused files should also be reported as refused, not as broken.

Today the add branch of PreprocWindow::importQdp reads the bytes and decodes them with DecodeDrawingFile. It then moves every object of every layer into S_.drawing after BackupForUndo and calls SetIndex. It ignores info.scaleFactor and info.unit, so a file drawn at 10 comes in ten times too large at 100. Any result other than Ok gets the same "Error reading" box, and the count of unlisted materials and info.messages are dropped. I'll move this work into the drawing layer, next to OpenThis, as AddDrawingFile.

Each object gets scaled by the ratio MetresPerDrawingUnit(file)/MetresPerDrawingUnit(problem), with the new ScaleObject rounding to whole units. Temperature-line end circles keep their size. If any object would overflow 32 bits, or a sized material object would collapse to zero width, I refuse the whole add before touching the drawing, so undo stays clean. A test should add at factors 100, 1, and 10 in cm and in inches. It should check the leaf is 0.2 × 1 m within half a unit, that the circles stay at 30, and that the length panel shows dx=0.2.